The upload command has two problems. When no chosen channel has a frequency, it fails with status 1 and "nothing was sent". When the whole table has no frequency, it still opens the port, or complains about a missing port first. Instead it should open no port, say "there is nothing to send", and exit with status 2, so that case is told apart from a real failure. Ctrl+C during a long upload should stop cleanly after the current packet and send the end packet. It should then exit with status 1, say which channels were updated, and leave the scanner record matching what the scanner actually holds.

Today the test fixture's `Run` does everything in one call. It builds argv, spawns the upload program with stdin, stdout and stderr redirected, blocks in `waitpid`, and then reads the two output files. That is fine for every test so far. A test of Ctrl+C, though, needs to reach the process while it is still running, and `Run` gives no way to do that.

I will split `Run` in two. `Start` spawns the program and returns its pid, or -1 if `posix_spawn` fails. `Wait` reaps that pid and reads stdout and stderr from the fixture folder. `Run` becomes `Wait(Start(...))`, so every existing caller keeps working unchanged. I prefer this to other options, such as a signal argument on `Run` or a timer inside it. With the split, the test itself decides when to interrupt, and it can do so after watching the virtual scanner report the first channel. That avoids racing against a fixed delay.

Some details follow from the split. The spawn file actions are now destroyed inside `Start`, whether or not the spawn succeeded. `Wait` must still read both output files when the pid is not positive, just as `Run` did before when the spawn failed. The stdout and stderr paths are rebuilt from `m_folder` in both places, so they have to stay identical. `kill` and `SIGINT` need `<csignal>`.

For the interrupt test, I write a table of 200 channels at 151.1 MHz. I upload it at 4800 baud, which by the estimate in the test gives some 14 seconds. I wait for a `"event":"channel"` line from the scanner started with `--json --holds`, then send SIGINT. The test should pin down several things. The exit status is 1. Stderr contains "Upload cancelled after channel " and "still hold what they held before.". The scanner's final holds line equals `RecordAsHolds()`. Memory 1 appears in it and memory 200 does not. Together these show that the end packet went out and that the record follows what the scanner now holds, not the full table. How the program itself catches SIGINT and finishes the packet in flight still needs a look on its side.

The nothing-to-send case changes its contract. The dry run with `--channels 2` now expects status 2 and "Channel 2 has no frequency: there is nothing to send.". A real upload of a whole table without a frequency must also stop before touching the port. Otherwise the device name would end up in an open error that has nothing to do with the real reason. It should report "None of the 200 channels has a frequency: there is nothing to send." and exit 2. I also clear the port setting in the store and expect the very same message. That fixes the order: having nothing to send is said before a missing port, since a port would not help.

Other places have to agree with this. The main window's upload commands should show the same wording and open no port. Its existing failing-port test will need a channel with a frequency, or it would now stop at nothing-to-send instead of at the port. The dialog path for a cancelled upload should probably report updated and unchanged ranges in the same phrasing.